The test helper that builds the expected file_info.txt text writes the format out by hand. So do the demo and the simulator. If the real writer's format changes, the expected text can drift away from it without anyone noticing. The expectation should come from the same code that writes real runs, while keeping its "run of the day" first line and the numfile value it is given.

Today expected::run_info joins strings itself: the line "run of the day", then "imagesize N", "numfile N" and "SC_S N", then one line per name. The demo's first-pass folder builds the same layout by hand too, with a '%' placeholder it fills in later. The layout now lives in the shared run/run_info.hpp. It has a RunHead holding the three values as int32_t, describe_run to build a description from a first line, the head and the names, and description_text to render it. I will route the helper through those so the expected text is exactly what the writer produces.

The helper takes long long arguments, so I narrow each to int32_t when building RunHead. Callers pass small test values, so this is probably harmless. numfile has to go through unchanged even when it does not match the number of names, because tests use that mismatch. I need to check that describe_run does not recount the names. A test should pin down that a mismatched numfile survives, and that the text round-trips through the reader.